The English catalogue renders the DeviceModifyPage "set wifi sid" button as "Set Wi-Fi Network". That is longer than it needs to be and reads differently from the short labels beside it. The button should read "Set Wi-Fi", and the catalogue test should expect that wording.

The data-driven test englishReadsRight_data gives each row a context, a source string and the English text expected for it. The "Wi-Fi network button" row for VornTool::DeviceModifyPage with source "set wifi sid" currently expects "Set Wi-Fi Network". The neighbouring buttons use short labels such as "Configure", "Activate" and "Activate Now", and the option label is plain "Wi-Fi". The longer label stands out, and it probably crowds the button as well. The fix is to change the English translation itself. The test row then has to expect "Set Wi-Fi".

The translation in the English catalogue source has to change together with the test. That entry needs a look; if it isn't updated, this row will fail. I keep the source key "set wifi sid" as it is, because changing it would mean touching the widget code and every other locale. The row's description stays "Wi-Fi network button" because it names the purpose, not the text. After the change, the test checks that this context and source resolve to exactly "Set Wi-Fi". The other rows keep their current expectations.